The progress dialog that runs a job on a worker thread does not close reliably. If the job ends very quickly, for example while the dialog is still being shown, the dialog can stay mapped on screen while its modal loop waits for nothing, and the program hangs. The hand-over of the job to the worker also spin-waits on both threads. After the dialog closes, the window that had keyboard focus does not reliably get it back. The job should run once and the dialog should always close when the job ends. Errors should still be reported, and focus should return to the owner.

Today RunJob hands the job to the worker through an atomic slot, gDevir. The GUI thread spins with yieldCurrentThread until the slot is empty. The worker spins in the same way until the slot is filled. The dialog then closes on one signal: a QFutureWatcher's finished sets Busy to false and calls reject(), and exec() runs the loop. The worker writes Hatali and Hata straight into the shared state, posts "reject" and only then stores Bitti. After exec the GUI thread waits on the future and spins again on Bitti before it reads the results.

The hang comes from how the loop ends on a single queued call. If the job ends before exec has entered its loop, finished can fire while show() is still processing events. QDialog::reject then hides the dialog from inside show(). Qt counts the dialog as hidden while the X server still maps it, so the loop that exec starts next never gets its end. The spin hand-over adds to this: a GUI thread that finds the slot still filled burns its time while it yields.

I drop both the watcher and the atomic slot. Jobs go into a deque under a mutex, and each pooled task pops whatever is at the front. Every queued job has its own task, so none is left behind, and the mutex gives a hand-over the thread sanitizer can see. The job state, IsDurumu, gets its own mutex and condition variable. The worker keeps its error in locals until the job is done. Under the job's lock it then sets Bitti and the error fields and posts "reject", and only after that does it notify. When the GUI thread sees Bitti under that lock, the worker has finished touching the dialog. IsDurumu becomes a nested type of vkfProcessDialog so the dialog can hold it as Durum. The header therefore needs that declaration, a Durum shared_ptr, a Dongu QEventLoop pointer and a CloseIfEnded slot.

I also stop using exec(). RunJob sets application modality, calls show(), and runs its own QEventLoop in DialogExec mode. CloseIfEnded only quits that loop, and only once the job has ended. RunJob hides the dialog itself after show() has returned, so a hide never happens inside show(). Two paths lead to CloseIfEnded: the worker's "reject", through the overridden reject() while Busy, and a QTimer that checks every DenetimAraligi milliseconds. If the job already ended before the loop starts, a queued quit lets the loop make one pass and exit. The loop can also end when the application quits, so Bekle() still waits for the end before anything is read. Before showing, I remember the window in front, or else the parent's window, and reactivate it afterwards; this needs the helpers from PencereEtkinligi.h.

Ownership needs care. The job's captures are created on the GUI thread, and I want them destroyed there too. So RunJob clears Is under the lock after the end, and the worker never resets it. The worker holds its own shared_ptr, so the state outlives its notify_all even if the dialog is gone. The Used flag still allows only one run per dialog, so Durum is never replaced while a job is in flight.

A test should cover a job that returns at once, including one that ends before or during show(): RunJob must return and the dialog must be hidden. A job that sleeps past the interval must also close. A job throwing std::exception must return false with its message, and one throwing something else must return false with no message. Several dialogs run one after another must not hang, and the owner window should be active again afterwards.